Showing a large JPEG photo today means decoding the whole picture into a bitmap of its full size and only then scaling it onto the canvas. That costs memory and time before anything can be drawn. I want upright JPEG files drawn while they decode. The canvas must come out pixel for pixel the same as decoding whole and then drawing, for RGB and CMYK, both stretch filters and any thread count. A cut-off file must raise the same JPEG error, naming the file. Turned JPEGs and other formats should still load whole.

Right now the JPEG path decodes in one function, `DecodeJpeg`. It creates the libjpeg decompressor, sets the error jump, reads the header and checks the size against `MaxPicturePixels`, finds the EXIF orientation, and writes every row into a `TBitmap32`. All of that happens inside one `setjmp` frame, and the struct is destroyed on every exit. Drawing only starts afterwards, through `StretchTransfer` from the finished bitmap. For a photo far bigger than the screen, most of that full-size bitmap exists only to be shrunk away.

What I need is a source that hands out rows in order, with a width, a height and a `ReadRows` call, so that a stretch can consume rows as the decoder produces them. The stumbling block is libjpeg's error handling. `setjmp` cannot guard state that outlives the function that set it. So the decoder state moves into a struct owned by the reader: the `cinfo`, the `JpegError`, the flags for created, finished and CMYK, the flip, and the CMYK row buffer. Each entry point, starting with `StartJpeg`, sets its own jump and keeps no object with a destructor alive across it. The old `JpegResult` becomes a step result. I could instead decode in a worker thread into a full bitmap, but that keeps the full-size allocation the streaming is meant to avoid.

I will stream only what arrives in display order. A turned JPEG, such as EXIF orientation 6, delivers rows that map onto columns of the result, so it stays on the whole-picture path. `OpenPictureRows` gives null for such a file and for non-JPEG formats, and the caller falls back to the old path. The extension check has to accept ".JPG" and ".jfif" as well as ".jpg". Opening something that is not a JPEG at all should throw `EJPEG` from the reader's constructor. It should not show up later as a half-drawn canvas.

Errors must behave as before. A file cut short raises `EJPEG` with libjpeg's "premature end" wording, and `fileName()` must give the path. This has to hold when the error surfaces on a worker thread partway through a multi-threaded stretch. So the streamed stretch must carry the exception back to the caller, and the reader must still tear down the decompressor cleanly.

Pixel identity is the bar. `StretchRows` has to match `StretchTransfer` exactly for `sfLinear2` and `sfSpline`, for clipped destination rectangles, and across thread counts set by `SetPassThreads`. The spline's wider kernel needs several source rows buffered ahead. The CMYK ink product and the rounding have to be identical on both paths. `FitRows` must also give the same canvas as `FitBitmap` in both the own-size and the stretch placement. The generic resampler tests elsewhere cover the geometry with a bitmap fed row by row: one pixel, wide, tall, clipped, enlarged, with blending and master alpha. They also check that every row is read exactly once and never past the end.

In this file the tests are JPEG-specific. A photo-like generator gives smooth gradients crossed by sharp block edges, so that any tap of a filter that differs would change some pixel. For RGB and CMYK, I draw the whole-loaded picture into a 500×300 canvas with `Rect(-7, 2, 480, 330)`, clipped on the left and at the bottom, using one thread. I then compare against the streamed draw on 1, 2 and all hardware threads. Next, a 640×480 file truncated to two thirds must fail with the named-file error on one thread and on all threads, and a text file must fail at open. Last, a test pins which files are offered as rows. Each threaded test resets the thread count to 0 in a destructor so that later tests are not affected.